Opening a long text value in the text view is slow to show anything. For a multi-megabyte memo, the window stays blank or frozen until the whole value has been read from the database and put in the box. The user sees nothing during that time. What is wanted is for a long text to paint its first screen of lines at once, and then show the whole value shortly afterwards without the user doing anything. The full value must still end up in the box exactly, and it must be editable as before.

Right now TMemoDBViewForm::ShowValue does everything in one go. It reads the value with ReadViewBytes, decodes it, and calls setPlainText on the editor with the whole result. For a value of several megabytes the read and the layout happen before the window can paint, so the first paint waits on the entire value. The existing huge-text test gets away with a single QCoreApplication::processEvents after switching tabs only because the whole value is already in place when that returns.

I want to split the showing into two steps, keyed on the value's length. Anything at or under about a megabyte keeps the current path, which moves into a ShowWholeValue method. A longer value first gets a prefix of 64 KiB from the link. I cut it back to its last newline so no half line or split character shows. I decode it with ReadTextValue and set it in the box read-only. The whole value is scheduled for when the viewport paints: an event filter posts a zero-delay call on every Paint while the whole value is pending. A timer of 250 ms is the fallback for a view that never paints.

I use a paint event rather than just a timer so the first screen is really on screen before the heavy work starts. I keep the timer because a form that is hidden or not current would otherwise wait forever. The first screen is read-only because it is not the value, and typing into it would be lost or saved wrongly.

Stale callbacks are the main edge case. The row can change, or the view can be unloaded, between the first screen and the delayed call. A generation counter, bumped on every ShowValue, ShowWholeValue and UnloadView, makes an old singleShot do nothing. UnloadView also clears the pending and shown flags, and ShowWholeValue removes the event filter. A public ShowsWholeValue lets callers and tests wait for the real content. The header needs eventFilter as an override, the new private methods, and the three members.

For tests, the huge-text test must now wait on ShowsWholeValue with QTRY instead of one processEvents. A new test inserts a 6 MiB multi-line text with non-ASCII characters. It watches the viewport's paints and records the character count and the number of pieces read at the first non-empty paint. The first paint should show more than 1000 but fewer than 128 Ki characters, and it should have needed at most two pieces, while the whole read takes clearly more pieces. In the end the box must hold the text exactly and must not be read-only.